When writing a TIFF output fails, for example because the disk is full or the file size limit is hit, the run only reports that the write failed. It should also keep the cause so the failure message can say why. The space estimate for a TIFF should use one shared figure for header room.

Today write_l3_tiff estimates the bytes it needs as width times height times 2, plus a file-local kTiffOverhead of 64 KiB. It then asks has_room_for before it starts writing. When a guarded_file hits a write error, the only thing recorded is a reason stored per path. When that check fails, its reason goes only into why, which write_l3_tiff drops. A writer that just returns false leaves its caller without that cause. So I am adding a thread-local "last failure", set in guarded_file::fail and in has_room_for, and taken through take_last_write_failure. The netcdf step does not yet pass converter.error() to fail, so it will pass it as well.

The header-room figure belongs beside has_room_for in the shared header, as kTiffHeaderRoom, so other TIFF writers can size their check the same way. This file then drops its own constant and uses the shared one, which has the same value. The test that writes under RLIMIT_FSIZE should require three things: the writer returns false, leaves no file, and leaves a non-empty cause. It should exit with its own status when the cause is lost.